Query results read money columns incorrectly now that tables store money values natively as currency instead of as floating-point numbers. When a query is opened, each money column is read according to how the value is physically stored and how the column's reading was chosen, not as money. The value can therefore come back as a double, as text, or not as the exact stored amount. A query's recordset should return money columns exactly as stored. Fields that read as currency should get the Currency value, and string or numeric readings should be derived from that exact amount.

Today `Query::Open` picks a `Reading` for each column from the column kind and the translator's SQL type, then builds a field from that reading. It steps the statement through `RecordsetLoader`. The loader calls `statement_.ReadRow(*this)`, so every column reaches the visitor according to its storage kind. The slower conversions go through `ReadValue`, which switches on the reading. For example, with a currency reading it turns an integer into currency. Nowhere on this path does the reader say that a column holds money.

The storage side is changing underneath this. `TableLayout::ToStorage` now hands the backend a `Currency` for `kNumber` columns instead of `cy.ToDouble()`, and `TableWriter` binds money with `BindCurrency`. The backend reads such a value back as Currency only when the caller names the column as money, either with `GetCurrency` or with a row read that takes a per-column mask and calls `Money(column, value)`. Other readers, such as the table layout, the CSV and JSON cell helpers, `THGoodSpec`, and the document service, are moving to `GetCurrency` in the same way. This loader has to follow, or query results would probably come back as whatever the raw storage kind looks like.

The translator already knows which columns are money, because `translation.columns[i].type == sql::SqlType::kNumber`. I build a parallel `std::vector<bool>` from that when I build `readings`, and pass it into the loader and on to `ReadRow`. I keep the `Reading`, and so the field type, as it is. A money column can still have a string or double reading when the column kind calls for it, so a small helper `MoneyAs` maps one Currency to each reading. A currency reading returns the value itself, a string reading returns `ToString()`, and anything else returns `ToDouble()`. I rejected recovering money from a double inside `ReadValue`, because that round trip is exactly the imprecision the storage change removes.

In the visitor, the new `Money` override takes the direct `recordset_.Currency` path when the reading is currency and goes through `Value(MoneyAs(...))` otherwise. `ReadValue` gets a `money` flag. It still returns Null first for NULL storage, and only then reads `GetCurrency`, so a NULL money value stays NULL rather than turning into zero. `Slow` passes `false`. That is probably right because money columns arrive through `Money` rather than the other callbacks, but I want to confirm that `ReadRow` never routes a masked column elsewhere. `AnyValue` needs a case for the new `db::ValueKind::kMoney` so the switch stays complete. It falls through to the text view like text and blob; whether that fallback is right for money still needs a look.

The loader keeps `money_` as a reference, like `readings_`. Both vectors are locals in `Open` and outlive the loop that steps the statement, so that is fine. Result filters and sorts are applied afterwards to the loaded recordset and need no change.

A test should open a query over a table with a money column holding a value that uses all four decimal places. It should check that the field returns an exact Currency, not a double. It should also check that a NULL in that column stays Null, and that a money column read as a string gives the Currency's text. Non-money integer, real and text columns must load exactly as before. Filtering and sorting on a money field should still work after loading.